The AVX2 horizontal statistics pass is slower than it needs to be. At every output position it walks the filter's tap pairs in a loop whose length is only known at run time. It also applies the fixed-point shift through a general helper. Both the tap count and the shift are fully determined by the scale, and there are only four scales. The inner pass should be specialised per scale so the compiler can unroll it and use an immediate shift. Results must stay bit-identical to the current AVX2 path and to the scalar fallback.

Right now `stat_h_avx2` builds a `Pairs` from `pairs_of(scale)` and sends each block of 16 outputs through two calls to `stat_h8`. Each `stat_h8` computes eight sums of horizontal taps through `htaps_centred`: m1, m2, and the high and low halves of three moments. `htaps_centred` does one `madd` for pair 0, then loops `for p = 1; p < P.n` adding more `madd`s, and finishes with `uncentre(s, P.shift)`. Both `P.n` and `P.shift` are run-time values read from a struct. So the loop can't be unrolled and the shift can't be an immediate, and this is the hottest code in the pass.

The fix is to make the pair count and the shift template parameters N and S. `htaps_centred` and `stat_h8` take them. The current body of `stat_h_avx2` becomes a templated `stat_h_scale<N, S>`, and a small `stat_h_avx2` keeps the old signature and switches on scale. The taps per scale are 17, 9, 5 and 3, and the static_assert on `kTaps` pins that. Pairs are then ceil(taps/2): 9, 5 and 3 for the first three scales. The coarsest scale is different: it uses halved taps with shift 1, giving 2 pairs and S = 1, so the default case is `<2, 1>` and the others have S = 0. I need to check that `pairs_of` really produces n = 9, 5, 3, 2 and shift 0, 0, 0, 1. If the template parameters disagree with `P.n`, coefficient vectors `P.c[p]` beyond the populated ones could be read, or real pairs dropped. The taps at the loaded offsets `q + 2 * p` depend on the buffers being wide enough for N pairs, and that part doesn't change.

I'm inlining the uncentre step as `_mm256_xor_si256(_mm256_slli_epi32(s, S), kTop32)`, so `htaps_centred` no longer calls `uncentre`. This is only correct if `uncentre(s, shift)` is exactly a left shift by the shift followed by flipping the top bit (xor with `kTop32`). I need to read `uncentre` and confirm both the operation order and that `kTop32` is the same constant it uses. I could have kept calling `uncentre` with a constant argument and hoped the compiler folded it. Writing the intrinsic with a template S guarantees the immediate form. With S = 0 the shift is a no-op the compiler can drop.

I could have kept `P.n` and added `#pragma unroll` hints, but those aren't portable and still need a known trip count. A run-time switch inside `htaps_centred` would put a branch in the innermost path. Dispatching once per call at the top level and templating everything below keeps the hot loop free of branches and decisions. The cost is four instantiations of `stat_h_scale`, which is acceptable.

Everything else in `stat_h_scale` stays as it was: `Pairs P` is still built for the coefficient vectors, `half`, the log2 table, the buffer zero-fill, the `TermSums` accumulation, and the scalar tail through `scalar_kernels().stat_h` for `end < w`. The default branch covers scale 3 and anything higher. Callers presumably only pass 0–3, but that's worth checking.

Tests should compare `stat_h_avx2` against the scalar `stat_h` at every scale, with widths that exercise both the vector blocks and the scalar tail. Inputs should include extreme 16-bit values so that any mismatch in the shift or the xor centring shows up. The sums must match exactly, not approximately.